The fuzz harnesses sometimes fail with spurious errors when copying the template store into a scratch directory. libFuzzer's timer signal interrupts the file copy, and the interrupt surfaces as an exception. Copies need to survive interruption so that fuzzing runs report real bugs, not noise.

At present the harnesses call fs::copy with copy_options::recursive, using the throwing overload, to clone templateStore() into a run directory before each input. libFuzzer uses a timer signal. When that signal lands during the kernel's file copy, std::filesystem reports the interruption (EINTR) as an error instead of retrying, so the harness throws. That looks like a crash in the code under test, but it is only harness noise.

I'll put a shared helper next to scratch() and freshDir(). It calls the error_code overload in a loop and starts the whole copy again when the error equals std::errc::interrupted. Any other error is rethrown as fs::filesystem_error, so real failures still surface. Restarting a copy that stopped partway means files may already exist, so I add overwrite_existing. I then replace both direct fs::copy calls with the helper. A test could inject EINTR once and check that the final tree matches the source.